Valgrind reports a read of an uninitialised value when asking a JPEG reader for its decoded format on some damaged pictures. The value then feeds the allocation-limit sizing. The format should only be trusted where it is meaningful, so damaged JPEGs give no undefined reads and no wrong limits.

Right now decodedFormatOf asks any QImageReader for imageFormat() and casts the result to int. The existing comment already warns that for some damaged pictures Qt's readers return a value that is no format at all. That value probably goes on to allocationLimitMegabytes, which scales maxPicturePixels by bytesPerPixel. For JPEG the problem is worse than a strange number: Qt's reader leaves the value unset, so valgrind flags the read itself. Checking the returned value afterwards cannot fix that, because the read has already happened.

So I won't ask at all unless the reader's format() is one of the kinds that can carry more than 8 bits a channel and states it in the header: png, ppm, pgm, tif, tiff. For every other kind I return QImage::Format_Invalid. The caller presumably already treats that as the 8-bit default, but that still needs a check. Although format() is const just as imageFormat() is, the parameter loses its const. Callers that pass a const reader will need a look. A test should decode a damaged JPEG and get Format_Invalid, and a 16-bit PNG should still report its deep format.